Drawing text into report columns takes the quick path, drawing straight away and keeping it if it fits, only for texts whose width has never been recorded. A report measures the same names, kinds and dates over and over, so ordinary texts that fit their column are often pushed onto the slower measure-then-draw route just because they were measured earlier. Only texts already found too wide for their column should be refused the quick path, so that common reports draw faster.

Today `drawIfItFits` returns false whenever `m_->widths` contains the text. That cache holds every width measured in this font, probably including those stored through `advance` for layout as well as the ones `drawIfItFits` itself stores after taking back a too-wide draw. So a name measured once for any reason never uses the recorder's draw-and-check path again, even though it fits. Every call that passes the recorder, font and Latin-1 checks also pays for a hash lookup. What I actually want to skip is a second try of a text that has already failed to fit.

I could add a separate set of too-wide texts, but that means a second string hash kept beside `widths`, cleared alongside it and looked up on every call. Instead I add a 64-bit mask, `tooWideLengths`, with one bit per text length modulo 64. The bit is set when a draw is taken back, and the `widths` lookup runs only if that length's bit is set. Most calls then cost one shift and one AND. The filter is conservative. A text that shares a length bit with a too-wide text, and whose width is cached only from measuring, is still refused and measured. That costs speed, not correctness.

The mask has to reset when `remember` clears the cache at 8192 entries, or it will go stale. `remember` clears first and the bit is set after it returns, so a text that triggers the clear still gets its bit. Tests should check three things: a text first measured through `advance` and then drawn into a wide column goes through the recorder, a text that once overflowed is refused on its next call, and a cache clear resets that refusal.